The test that checks that renaming a destination's files asks first, naming the first and last new names and the count, has grown heavy. It calls its "Plage" folder `ete`, fills the folder in two steps, and checks things beside its point: how many entries the main list box holds and that `zz.GIF` is gone. It also brings in `Affiche` and the list-widget header for that. I want it to pin only the promised behaviour, and to say it plainly: the question's wording, that "Annuler" changes nothing, and that accepting the same question renames.

Today `RenommerMontreLesNomsAvant` builds a folder named "Plage" but holds its path in a variable called `ete`, which reads like the target base "Ete" and muddles the test. It writes eleven `img%1.jpg` files and then a separate `zz.GIF`. It shows the form with `Affiche()`, asserts that twelve files are known, and drives `OkAnnuler` through a `bool accepte` that it flips between the two triggers. On top of that it checks `ListBox1->count()` and that `zz.GIF` is no longer in the folder. Both are side effects of renaming or of the display, not of the question shown beforehand, and the list box check makes the test depend on the `QListWidget` include.

I rename the variable to `plage`. I create the twelve files in one loop, making the sixth one `zz.GIF`, so there are still eleven JPEGs plus one GIF. The GIF still checks that the preview handles a mixed extension, which is why the pattern uses `\w+` for the extensions. The `accepte` flag goes away. `OkAnnuler` records each question and answers yes only when it is the second one. That keeps the cancel-then-accept sequence in a single line, and no state has to be flipped between triggers. The `Texte` callback can return a plain `QString`, which probably converts to the `std::optional<QString>` the hook expects. That still needs a compile to confirm.

I drop the `ASSERT_EQ` on the question count and the known-file count. Instead I read with `questions.value(0)` and `value(1)`. If no question comes, the empty string fails the regex match, and the `hasMatch` assertion prints what was received. The "12 fichiers" in the pattern already covers the count. `questions[0]` is only read after that assertion has passed, so it cannot go out of range. For `Affiche()`, I need to check that triggering `Renommerlesfichiers1` with `PopupMenu2`'s `Tag` property set works without the form being shown. If the list box check is the only thing that needed it, it can go along with the `<QListWidget>` include.

What stays pinned: the first question matches "Ete00.… … Ete11.…, 12 fichiers". After "Annuler", the folder's file list and `FichiersConnus()` are exactly as before. The second trigger asks the identical question. After accepting, the files with the captured first and last names exist in the folder. I join those two existence checks into one expectation, since they only mean something together.

The preview wording in `QuestionRenommage` is only reformatted, so the regex needs no change. The other test file is slimmed at the same time, but nothing from it has to carry over into this test.